From the system settings, the date and time entry opens no screen, so users of the dashcam recorder cannot view or set the clock. That clock is probably what stamps recordings. The date/time window should open like the other settings windows, such as display, volume and language.

The WINDOWS table pairs each WND identifier with a factory, Make<T>. Today it covers LONGTIME, SYSTEM, LCD_DISPLAY, VOLUME, LANGUAGE, RESET and others, but has no entry for WND::DATE_TIME. A request for that window therefore finds nothing to build. The date/time menu class, CDate under dashrec/menus, needs to be included and registered in the table next to the other system-menu windows, between LCD_DISPLAY and VOLUME. That keeps the table's grouping, although the lookup probably does not depend on order.

I am keeping the same data-driven registration rather than adding a special case in the dispatch code, so window creation stays in one place. CDate has to be constructible the way Make<T> expects. I still need to check that WND::DATE_TIME exists in the enum and that the system menu actually sends that ID. A test should confirm that asking for DATE_TIME creates a CDate and that the neighbouring entries still map to the same classes as before.